The gable wall palette checks its weight and slope fields against the wrong number bounds. The weight uses the wall weight's bounds and the slope uses the record number's bounds. A gable weight or slope the project file can't keep exactly can slip through, or the wrong message appears. Each field should be checked against its own gable bounds.

In TDyagiriDlg, ComosaChange and CkoubaiChange call Follow with a bounds entry from FileNumberBounds. Comosa passes WallWeight, and Ckoubai passes RecordNumber, which has nothing to do with a slope. CtakasaChange already passes GableHeight. So the height field is checked against its gable entry, and the other two borrow bounds meant for other fields. The cause is just the wrong entries being passed. The fix is to pass GableWeight and GableSlope, the same pattern the height handler follows. The captions and the palette members they update (Weight, Slope) stay as they are.

Those entries need to exist in FileNumberBounds with the format the file stores. The test assumes seven characters and two decimals, which is worth confirming. The test should pin down the refusal and its tooltip: with 1234.567 the tooltip says 2 decimals, and with 12345.67 it says 1, because at that size only one decimal fits. The palette must keep the last accepted value while a number is refused, and take 1234.57, 12345.7, 0.46 and 2.35 once they are typed.